The backlink table's CSV content can only be produced by writing it to a file. Callers and tests that need the CSV text itself, to compare or combine it, have to go through the disk. The same CSV bytes should also be available in memory, unchanged.

Right now WriteCsv builds the whole CSV in a local string. For each row it appends the row's fields, then CR LF at the end of the row. It then hands that string straight to WriteFileAtomic, so nothing outside ever sees the text. I want to split this in two. CsvText returns the built string, and WriteCsv becomes a thin wrapper that passes CsvText(table) to WriteFileAtomic. This keeps the file output byte-for-byte the same. The other option is to have callers re-read the file, which would run the bytes back through decoding and splitting, so returning the string directly is cleaner.

The header needs a declaration for CsvText, with a comment saying each row ends in CR LF. A test should pin down that CsvText gives exactly one CR LF-terminated line per row. It should also check that a table with no rows gives an empty string, and that WriteCsv still writes the same bytes that CsvText returns.